Waiting on the serial port today always uses fixed 5 ms pauses between looks, so every answer from the device is picked up late and a full update takes longer than it needs to. Users want to turn on waits that end as soon as a byte arrives. The command line is fixed, so the setting has to come from the environment as BRONTAL_WAIT=prompt. Any unknown value should be reported and the old pacing kept.

The serial layer already carries a wait mode: serial_link::port_wait_mode takes the values wait_mode::fixed_pauses and wait_mode::on_input, and it is declared in exchange.h. Nothing in run sets it, though, so the behaviour falls back to whatever the default is. The command line is fixed and I don't want to add an option, so I'll read the mode from the environment. I'll write a small choose_wait_mode that first resets port_wait_mode to fixed_pauses, which stops an earlier run from leaving its setting behind. It switches to on_input only when BRONTAL_WAIT is exactly "prompt". If the variable is unset or empty, it stays silent. Any other value gets a one-line message on stderr saying the fixed 5 ms pauses are used and naming the "prompt" choice. Stdout is left alone so the normal output does not change. I'll call it just before the port is opened, after argument parsing, so a bad command line still exits first.

The tests should check two things. First, a prompt run sends the same bytes at the same speeds and prints the same output as a fixed run, only with shorter gaps between LOAD and X. Second, an unknown value such as "fast" keeps the same wait mode and the same gaps between LOAD and X as having no value at all. The fuzzers also need a bit that sets or unsets the variable, plus a check that the resulting mode matches it.